The xm2wav command-line test carries Windows conditionals it does not need. It is built only where `std::system` returns a wait status. Its refusal test also repeats the same write-run-expect sequence three times for the missing, truncated and invalid modules. The file should be shorter and plainer and keep exactly the same checks. When one of the three bad-module cases fails, the failure message should say which module it was, so a refusal regression can be traced without rereading the test.

Right now `run` builds the command from `XM2WAV_PATH`, sends stderr to /dev/null and calls `std::system`. Under `_WIN32` it returns the raw status. Elsewhere it unpacks the status with `WIFEXITED`/`WEXITSTATUS`, and the `<sys/wait.h>` include sits behind a matching `#ifndef _WIN32`. The `2>/dev/null` redirect already assumes a POSIX shell, so the Windows branch is probably never exercised. I'll include `<sys/wait.h>` unconditionally with a short comment saying why. `run` then always returns the exit code, or -1 when the child did not exit normally. Before relying on that, I should check that the build only compiles this test on POSIX hosts.

In `RefusesMissingTruncatedAndInvalidModules`, the current body builds the module bytes twice. It mutates the shared `bytes` vector and repeats the `EXPECT_EQ(run(...), 1)` line for each file. Instead I'll build `sineSong()` once, copy it into `truncated` and `invalid`, resize the first to 300 bytes and set byte 0 of the second to 'e', then write both files. One loop over the three names can run each against `temp("bad.wav")` and stream the name into the failure message. "missing.xm" is never written, so it still tests the missing-file path.

The checks themselves must stay the same. All three bad inputs expect exit code 1, `--help` expects 0, and an empty argument list expects 1. The rest of the file, including `RendersUntilTheSongLoopsBack`, doesn't need to change.